Today, replacements made in a savegame can be lost without any warning. Opening another savegame, dropping a file onto the window, or ending the program or the desktop session simply discards unsaved changes. The player should be asked first whether to save, not save, or cancel, with German button texts, the warning icon, "Speichern" as the default and Escape meaning cancel.

This dialog helper file already wraps the modal pieces the window rules need. showMessageBox shows an information box and then hands the keyboard back with takeKeyboard, and chooseFile and chooseFromList do the same kind of work. The rules' WindowPort is gaining askToSave, which returns a SaveAnswer, so the Qt side needs a matching helper that builds that three-way question. QMessageBox's standard buttons (Save, Discard, Cancel) would show English captions unless a Qt translation is loaded. So I add custom buttons with the German captions from texts and attach them to AcceptRole, DestructiveRole and RejectRole. The roles keep the usual platform order and behaviour.

The answer has to be read back from clickedButton. Escape is bound to the cancel button through setEscapeButton. Anything that is neither save nor dontSave, such as the window being closed, counts as Cancel, which is the cautious outcome. Like showMessageBox, the helper returns the keyboard to the parent after exec. I give the box an object name so tests can find it. It needs window_rules.hpp for SaveAnswer and QPushButton for the buttons. Tests should check that the default is save, that Escape yields Cancel, and that each button maps to its answer.